Dialogs with an address box next to a Browse or Favourites button each wire that button up separately. A picked web page or favourite should fill the box the same way everywhere: Cancel leaves the text alone, and the focus returns to the box.

The widget builders already have PickColorInto. It runs the shared colour picker, writes the result into a line edit and moves the focus there. Nothing comparable exists for address boxes, so every dialog that has a browse button probably repeats its own call to BrowseForRelativeFile with CFile::WebPages, or to GetFavoriteURL, plus its own empty check and its own focus handling. That is probably why the behaviour drifts from dialog to dialog. I am adding small helpers in the same style, one for browsing and one for favourites. They need the CFile and PagePaths includes.

Address boxes come as both editable QComboBox and QLineEdit, so I am overloading BrowseInto for each type. A template is not an option because the setter differs: setEditText versus setText. So far only combo boxes take favourites, so PickFavoriteInto gets the combo form only. The empty-string check is what keeps Cancel from wiping the text. The box gets the focus even on Cancel. After the helpers exist, the dialogs still need a look so their button handlers call them. A test should check that a returned link replaces the text, that an empty return keeps the old text, and that the box has the focus in both cases.